The packet engine core, meaning one packet run through a fresh engine of a given protocol kind on a security record, is reachable today only from inside qexec's exec and process. Those paths add delays and look the flow up first. Other device models that want the same engine behaviour have nothing they can call. They also cannot size the output buffer the way exec does without copying its rules. I want the engine run and the output-buffer sizing exposed as shared static entry points of qexec, and exec and process should go through them so every model behaves the same.

Right now exec works out the output buffer inline. On the receiving side it is empty. On the sending side INTEGRITY and CONFIDENT get outlen zero bytes, and every other kind gets as many bytes as the input. process finds the kind's row with row_of and calls row->run at two places, once for the flow's own record and once for a candidate flow's record found by match. Each time it keeps the returned record only if it is non-empty and hands it to set_security. None of this is callable from outside, so another device model would have to duplicate both the sizing rules and the row lookup.

I'll pull the sizing into a static make_output(kind, fwd, inlen, outlen) that keeps exactly the current conditions. exec will call it with input->get_size(). For the engine, I'll add a static run_engine that takes the record by reference and replaces it with what the engine returns. It returns false, running nothing and changing nothing, when there is no row for the kind or the record is empty. I chose in-out over returning the new record so the false case can be told apart from an engine that hands nothing back. Engine exceptions are not caught, so they still reach the caller as they do now.

There is one subtlety at the call sites. Because run_engine overwrites record with the engine's result, an empty result now leaves record empty. The existing "if (record) set_security(...)" check therefore keeps the old behaviour of skipping the update. In process, row and record are already checked before the call, so run_engine's own guards are redundant there but harmless. After moving out of record, the local is empty, and nothing in process uses it afterwards before returning.

Tests should pin make_output's three cases, including an INTEGRITY or CONFIDENT sending buffer of exactly outlen bytes. For run_engine they should check the false result with record, input and output untouched for an unbuilt kind and for an empty record. They should also check that a forward run replaces the record. The header comment also needs to say that an empty result means keeping the previous record.